Uploading uniforms today looks up every uniform's location by name on each call. When the same uniform list goes to the same program every frame, that repeated lookup is wasted work. Callers need a way to resolve the locations once and reuse them on later uploads.

Right now UploadUniforms takes the program and the list, calls GetUniformLocation for each uniform's name, and uploads only when the location is not negative. The header comment says this lookup happens on every call. A renderer that sends the same list every frame pays for those name lookups each time, even though the locations do not change for a given program.

I want to split the work into two calls. UniformLocations resolves the list once into a vector of int32_t, in list order, with -1 for any name the program lacks. A new UploadUniforms overload then takes the values and that cached vector and uploads by index, skipping -1. I considered caching inside ShaderProgram, but that would change the program type, and keeping the cache with the caller keeps it explicit. If the two vectors differ in length, the loop stops at the shorter one rather than reading past either. The header needs cstdint, and the old overload stays as it is. Tests should check that locations come back in order with -1 for a missing uniform, that the cached path uploads the same values as the name path, and that mismatched lengths are handled without error.